kvrdevserver can only serve plain connections, so client TLS settings and the TLS cost of opening a connection cannot be tried against it. It should accept a certificate and key at launch, plus an optional client CA, and then run TLS on every connection.

Today LaunchOptions holds the listen address, port, directory, greeting mode, segment size and the help flag. Nothing in it carries TLS material, so DevServer has no way to wrap a connection. I am adding three plain strings: certificate, key and client CA. An empty string means not given, which fits the way directory already uses empty for "none". I prefer this to std::optional here because the parser rejects an empty file value anyway, so empty and absent can never differ.

The parser has to enforce the pairing. Certificate and key are required together, and a client CA needs both of them. An empty value gets a usage error. The header comment records that these options exist but stay out of the usage text. Tests should cover the full three-file case, each option given on its own, and an empty certificate paired with a key. DevServer builds its TLS context only when the certificate is non-empty.